On PostgreSQL with several instances, a quota reservation can claim bytes that were never recorded. When a reservation grows, the transaction that holds the account's row can fail to commit, for example when PostgreSQL picks it as a deadlock's victim. The reservation still believes it holds the extra bytes, and other instances never see them. Growing a reservation should succeed only if the bytes are durably recorded. Writers that turn reserved bytes into stored ones need a way to hold the account the same way checks do.

Today `ensure` and `ensureExactly` each copy the same steps. They return early if the reservation is already big enough, call `holdForReservation`, which on PostgreSQL opens a `Transaction` and locks the account's row, and then call `take`. `ensure` first tries a generous step and falls back to exactly `total`. `ensureExactly` only tries the exact amount. Neither checks whether that transaction commits. `take` moves `m_bytes` and `m_rowId` forward as it writes, so if the commit fails, the object thinks it holds bytes that no other instance can see. Its later checks then pass against figures that were never stored.

I'll fold both into one private `grow(total, exactly)`, so the commit handling lives in one place. Before taking, I keep the previous `m_bytes` and `m_rowId`. If the take succeeded and there is a transaction whose `commit()` fails, I restore both and answer false. If the take failed, or there is no transaction because it is not PostgreSQL, I answer as before. The `exactly` flag only skips the generous attempt, so the two entry points keep their current meaning. I'm rolling back rather than retrying inside `grow`. A retry would repeat `take` against stale in-memory state, and callers already treat false as "does not fit". Going through the new `Database::transact` is an option to consider later.

The archive extractor also needs to lock the account's row before its batches, and before the final pass that moves rows into place. Otherwise a check on another instance could count the bytes twice or not at all, and the two lock orders could deadlock. For that I'll expose `holdAccount` as `Quota::hold`. Tests should cover three things. A failed commit leaves `m_bytes` unchanged and makes `ensure` answer false. `ensureExactly` never takes more than `total`. A `total` at or below the current bytes answers true without touching the database.